The RGB output path of the YCbCr converter reads chroma four bytes at a time, once for every eight output pixels, so each row issues twice as many chroma loads (and chroma averages when rows are blended) as it needs. The RGB rows should take chroma in wider pieces, shared across neighbouring groups of pixels, while producing byte-identical output for every format and adjustment mode. Rows whose width is an odd multiple of eight pixels must still convert fully, without reading chroma past the row's end. Tests should cover such widths and padded source pitches.

Today `rgbRow` runs `steps` iterations, where `convertRow` passes `f.chromaWidth / 4`. Each iteration gets eight luma bytes through `lumaBytes`, does a `load4` of Cb and Cr (blending them with `Avg::apply` against the second row when `Average` is set), widens them to words with `_mm_unpacklo_pi8` against zero, and then does the fixed-point math: luma offset, even/odd luma split scaled by `yGain`, the chroma terms `rt`, `gt`, `bt`, clamped interleave, and `packRgb<Format>`. So every eight pixels pay for two narrow loads and, with averaging, two separate averages on half-empty registers.

What I want is one `load8` per plane feeding sixteen pixels. The widened chroma for the first eight pixels is `_mm_unpacklo_pi8(cb, zero)` and for the next eight is `_mm_unpackhi_pi8(cb, zero)`, so one 8-byte load and one average cover two steps. To avoid writing the colour math twice, I pull the per-step body into a helper that takes the two luma pointers, the chroma already as words, and the output pointer. The loop then calls it twice per iteration, the second time with `y0 + 8`, `y1 + 8` and `out + stepBytes`, and advances luma by 16, chroma by 8 and output by `2 * stepBytes`. The body of the helper stays the same as the old loop body, so the results should not change. That holds as long as `Avg::apply` works on each byte alone, which I still need to confirm for every averaging policy, since it now sees eight real bytes instead of four.

The obvious other way is to keep counting in units of four chroma bytes and just load eight. That would read past the end of the chroma row whenever the width is an odd multiple of eight pixels. Another option is to require widths that are multiples of sixteen, but that would drop sizes that work today. So I change the parameter to the raw `chromaWidth`, loop `chromaWidth / 8` times, and when `chromaWidth & 4` is set finish with one step on a `load4`, the same load the old code used. The `Average` branch in that tail matches the old one.

Edge cases: with `chromaWidth` of 4 the wide loop does not run at all and only the tail runs, which is the narrowest picture. Any chroma width bits below 4 were dropped by the old `/ 4` and are still dropped now, so nothing changes there. The tail is reached with pointers already advanced by the loop, so it lines up with where the old code would have been. A luma pitch wider than the picture should not matter, since only the starting pointers depend on it, but a padded odd-multiple width is worth testing so that any overread would land in real padding rather than in a neighbouring row.

The caller in `convertRow` must pass `f.chromaWidth` instead of `f.chromaWidth / 4`. The YUY2 branch keeps calling `yuy2Row` with `f.chromaWidth / 8` and is left alone. `lowByte` and `chromaOffset` move into the helper with the rest of the math.

For tests, the size table should include an 8-pixel-wide picture (tail only, no loop), 24 (one wide iteration plus the tail), 40 with a pitch of 48 (tail with padding), and keep 16, 48 and the larger ones that only use the wide loop. Each of these should run through every RGB format with averaging, brightness and contrast on and off, and be compared byte for byte against the reference conversion. I will also check that nothing is written past the end of each output row.